The development server has no pages for the privacy policy or the terms of use. When the app's in-app browser opens the web version of a legal document, it gets nothing back. Add simple HTML pages at those paths so the legal-document links work against the dev server.

RestApi::registerRoutes registers the v1 API endpoints and the sfx route, but nothing answers a plain GET on /privacy or /terms. The app side now builds a web URL for each legal document from Server::baseURL(). That URL uses /privacy when the document name contains "PRIVACY" and /terms otherwise. The fallback text for a missing bundled document also points at this URL. Against the dev server those links currently lead nowhere.

I'll register the two pages in a small loop over "privacy" and "terms". Each gets the title "Privacy Policy" or "Terms of Use" and is served as text/html with charset utf-8, with a short body marking it as the development server copy. The title is captured by value, because the route lambda outlives the loop. The pages stay placeholders since the real text is bundled in the app. A test should GET both paths and check the content type and that each page carries its own heading.